A route's station equations (断链, chain breaks with their back and ahead stations) cannot be entered in the application today. The route's table list offers only the four design tables: 平曲线参数, 竖曲线参数, 超高参数 and 路基宽度与边坡参数. Any break in stationing is therefore invisible to the calculations and the station display. Wanted: a fifth entry, 断链表, that opens in the same table editor as the others. Once it is saved, the route's equations should take effect straight away. A table that is invalid must be refused with a clear message, and the parameters loaded before the save must stay in use.

Today the shell's table list, filled by xledi for the chosen route, holds exactly four entries. ediok maps the selected row to a TableKind, and selecting nothing gives no kind. When an editor saves, tableSaved reloads the loaded route's tables so that a change takes effect without reconfirming the route. Elsewhere the route tables are gaining a dl member, which holds station equations loaded all or nothing together with the four design tables. The shell has to expose that table the same way it exposes the others.

I plan to add 断链表 as the fifth list entry and map row 4 in ediok to TableKind::Dl, so it opens in the ordinary TableEditor. A separate dialog would also work, but the editor's add/ok/bao flow already writes fixed-width GBK records. It also seeds a missing file from the template's caption line, which covers routes created before this table existed. Row 5 must still give no kind. For tableSaved I want to reuse the all-or-nothing reload rather than patch dl alone. The new table is then validated in the same place as the others, and a refusal leaves the current tables untouched. The refusal message probably needs the existing note, 计算仍使用保存前载入的参数, appended the same way as for the other tables. I still need to check that tableSaved adds that note for every refusal, not only for some table kinds.

Edge cases. After xlok with no file, the route's dl must be empty, since the table is optional. The equations check is ordering: a row whose back station lies before the previous row's ahead station is rejected. The message should name the table, the row, the field and the station, for example "断链表第2行“断链前桩号”（K01+400.000）不在第1行的断链后桩号…". Displayed notation has to reflect the equations after a save. With K1+500 back and K1+450 ahead, continuous 1520 shows as K01+470.000' (1520 − 50 = 1470, on the repeated stretch, hence the prime).

The tests should cover the list contents and the ediok mapping for rows 4 and 5. They should check a save that takes effect at once, with one equation and the primed notation. They should also check a refused save that raises a UserError whose message opens with the row and field and carries the "still using earlier parameters" note, while the equation count stays at one. The Form1 widget test needs the same fifth list entry and should confirm that opening row 4 requests a Dl editor.